Looking up the default browser and mail program only reads the [Default Applications] lines of the mimeapps.list files and checks that the named desktop file sits directly in an applications folder. The rest of the freedesktop association rules are ignored. Applications installed in subfolders, such as the "kde-foo.desktop" form, are never found. A default that does not actually handle the type is still accepted. When no default is set, nothing is returned, even though an installed application declares the type. Lookups should follow the freedesktop rules so that the program opens links with what the desktop itself would use.

Today `RegQueryDefaultValue` maps ".htm"/".html" to `text/html` and the mailto open command to `x-scheme-handler/mailto`, then calls `defaultApplication`. That function walks the list files from `mimeappsLists`, which covers config home, config dirs, then the data folders' applications directories, with the desktop-specific lists before the plain one in each. It takes the first id in [Default Applications] for which `desktopFile` finds a non-hidden file. `desktopFile` rejects anything that is not a plain file name and then tries `folder/applications/id` directly. That is where the gaps come from. Ids of files in subfolders are never resolved. Added and Removed Associations are never read. There is no fallback to applications whose MimeType lists the type, and a default entry is trusted even if that application does not handle the type.

I want one object that gathers everything the rules need for a single question. It holds each application folder with its desktop files already indexed by id, the list folders in order, and the current desktops. Scanning each folder recursively and mapping the relative path with "/" turned into "-" gives the spec's ids. Sorting the relative paths before inserting means that when "kde-foo.desktop" and "kde/foo.desktop" collide, the byte-order first one wins, regardless of listing order. I cap the depth (the constant I add is 4) so that a symlink into a large tree does not turn a link lookup into a crawl. I also use error codes and skip_permission_denied so unreadable folders are simply skipped. Lookups by id then only match files the scan produced. With that, the separate plain-id check is no longer needed.

The association list follows the spec, folder by folder. First come the plain mimeapps.list's added associations that are not already removed. Then its removed ones, which hide later additions. Then, for application folders, the ids whose files list the type. After an application folder all its ids count as settled, so later folders cannot re-add or re-remove them. For the per-folder listing I prefer mimeinfo.cache when present, dropping ids the folder no longer has, because the index may be stale. Otherwise I read MimeType from each file, comparing case-insensitively. The default is then the first [Default Applications] entry that is both associated and installed. Failing that, it is the most preferred associated application that is installed. The existing rule stays that the first file of an id hides later ones even when that file says Hidden=true.

The object keeps pointers from the list folders into its own vector of application folders. So I delete copying, and I only take those pointers after every folder has been pushed. Building it scans disks, so `RegQueryDefaultValue` should first decide whether the key is one it answers, and construct the database only then. `execLine` takes the database instead of searching on its own, so the mail lookup does not scan twice.

Tests need adjusting. The fixture's mailer.desktop and web.desktop have to declare their MimeType, or the defaults no longer count as associated. Clearing registration now also has to remove the applications folder. Otherwise the fallback would still find those files and the "nothing registered" expectations would fail.

New tests should pin down several cases. A default naming an application that does not list the type is skipped. With no default set, the associated application is chosen. A desktop file in a subfolder is found by its dashed id. Removed Associations hide a later folder's listing. A stale mimeinfo.cache entry is ignored. A user's Hidden=true copy hides the system one.